On a scaled display (150 % or 200 %), the traffic window and its graphs look wrong when the X server shows them natively. The skin, graph background and rate texts are sent as pictures at logical size, so they do not fill the window or match what the image path paints. The native path should show exactly the same pixels as the raster path, at any ratio, and keep doing so when the window moves to a screen with another ratio.

Today `PresentNative` rebuilds `m_bmpBackground` at the widget's logical `size()` and hands it to `SetBackground`. The cached `SurfaceTexts` key only on size, font, mirror and the strings. The window system shows pictures pixel for pixel, so at a device ratio above 1 everything is too small. Nothing notices a ratio change either, because only the size is compared. I want to paint each picture into an image of `size * ratio` with `setDevicePixelRatio` set, using the same drawing code as the raster path. So I split `DrawBackground` out of `Draw`. I add a `ratio` to `PictureInputs` and `SurfaceTexts`, plus an `m_surfaceRatio` that `UseSurface` resets, so a change of ratio sends fresh pictures. The run rectangles also need device-pixel versions in `m_deviceRuns`, rounded edge by edge the way the raster engine fills them, so runs that touch still touch. The text band has to begin on a whole device pixel, or the glyphs land differently than on the full graph. The window's skin needs the same treatment, and it must be sent again when the screen changes. A test should run the program at 96, 144 and 192 dpi on both paths and expect the screenshots to be identical.